Several lines in this Windows process helper (the code that converts between UTF-8 and wide strings, formats system errors, creates output files, and starts and reads from child processes) run past the line length the project now wants. The same goes for a few other Windows-facing and test-helper sources. Long lines are hard to read side by side and in review, and they fail a formatting check. The wanted outcome is that every line fits the shorter width while the code behaves exactly as it does today.

The file holds small Windows helpers: `Utf8` calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it. `LastError` appends the result of `GetLastError()` to a message. `CreateOutput` opens a file with `CreateFileW` using full sharing and `CREATE_ALWAYS`. `Child::Start` makes a pipe and launches this same program with the write end passed on the command line. `Child::Read` loops over `ReadFile` until the requested byte count arrives, or returns false on failure or a zero-byte read. None of that logic is wrong. Several lines are simply too long, such as the one-line `LastError`, the `CreatePipe` check with its throw, the `StartProcess` call, and the `ReadFile` condition.

The cause is probably a tighter column limit in the formatter settings. The lines that were fine before now overflow. Because the new width appears to be the whole reason, I only want to rewrap the code. I don't want to rename variables, pull out helper functions, or shorten messages to make lines fit. Those would also shorten the lines, but they would change the text of thrown messages or shift meaning for no benefit. Running the formatter over the file keeps the result consistent with whatever the tool produces next time, so the check stays quiet.

The one-statement `if` bodies need care. After rewrapping, the `throw` in `Child::Start` and the `return false` in `Child::Read` sit on their own lines without braces. They must still bind to their `if`. In `Child::Read` the condition breaks after `||`, and the `got == 0` continuation must stay inside the parentheses, so a zero-byte read still ends the loop with false. `LastError` becomes a braced body with the same single return. The argument order and values of every Win32 call must come through untouched. That includes the two `nullptr` defaults at the end of both `WideCharToMultiByte` calls, the sharing flags and disposition in `CreateFileW`, and the two `INVALID_HANDLE_VALUE` arguments to `StartProcess`. The error strings, such as "no pipe for a child" and ": system error ", must read exactly as before.

Other files need the same treatment. These are the Japanese sort-key code around `LCMapStringEx`, the calendar label code with its ICU function pointer typedefs, the system launcher's error message, and the test helpers `Unhex` and `HoldLock`. For them I'll only split string concatenations, parameter lists and a loop body across lines. Since I'm not editing the whole project by hand, it's worth running the formatter check over every source afterwards to catch any other line that now overflows.

No behavior changes, so no new test is called for. The existing tests that start children, read from their pipes and hold file locks should pass unchanged. Of those, the `HoldLock` path exercises `Child::Start` and `Child::Read` end to end. If the build runs a formatting check, that check is what really pins this down: a clean run confirms every line fits.